The one-sided modes (hash_mode, bcount_mode, clear_mode, diff_mode, sync_mode) already refuse status=md5 and status=sha1 and print a line saying so. conv=swab and conv=sync are copy operands too, but these modes get no such line for them. A user who writes conv=swab or conv=sync should be told, once per operand, that the mode does not swap or pad. A hash_mode digest must remain the digest of the input bytes as they are. bcount_mode's byte-value table is the run's result, so it belongs on standard output, not on standard error.

The test NoRunningDigestsOutsideCopies covers only one line. Every row carries a status= digest operand, and it checks that stderr contains the "digest the data a copy writes: <mode> prints none" line. It never checks how many times that line appears. It never checks that the line is missing when no status= operand was given. conv=swab and conv=sync are not covered at all, though they act on a copy's output in the same way. Whether these modes currently apply swab or sync to a hash_mode digest, or ignore them without a word, still needs a look in the mode code. The test should fix the wanted outcome either way.

I'm widening the test and renaming it to CopyOnlyOperandsAreDroppedAndSaid. Each case records three things: the status words it passed (or nullptr), and whether swab and sync are due. I check three lines with exact counts, 1 when due and 0 otherwise: the digest line, "conv=swab swaps the bytes a copy writes: <mode> takes them as they are", and "conv=sync pads the blocks a copy writes: <mode> pads none". Exact counts catch both a missing line and a line printed twice, for example when conv=sync,swab is parsed in two passes. I prefer a table of (due, line) pairs over separate asserts per case, because the same loop then covers every mode.

Edge cases I'm adding. hash_mode=sha1 with conv=swab,sync and bs=4k: the 10000-byte file is not a multiple of 4k, so real padding or swapping would change the SHA1. The existing check that the output holds the file's own sha1 therefore pins "input bytes as they are". hash_mode=sha1 with only conv=sync and no status operand: the digest line must not appear, only the sync line. Both orders of conv=sync,swab and conv=swab,sync appear. diff_mode with conv=swab keeps its exit status 5. The remaining cases keep their earlier status values.

The byte-value table of bcount_mode moves to standard output, the same place as digests. In ARetryResumesFromTheLastGoodStep, r.out == want.out then covers the digests and the table together. The block that searched want.err for "Hex\t" and compared a substring against r.err is dead, so I drop it and keep the "<size> bytes (" check on stderr. In ScpSourceCutShort, the "no byte-value table" assertion has to look at r.out + r.err, or a table that landed on stdout would slip past it.

Elsewhere the bcount test now reads the table from r.out and asserts that stderr has no "Hex\t". The HashMode skip-past-end test drops its stderr table check.

On the implementation side, the mode-dispatch code that emits the digest line needs matching lines for conv=swab and conv=sync. Those modes must also clear the swab and sync flags so the hash path reads raw input. The bcount table printer has to switch streams. I also need to check that the line wording matches the test strings exactly, including the trailing newline.